The fee calculator can only price against the single tariff built into the program. We now need it to price under whichever tariff edition applies, including editions the page keeps and the one in force on a quote's date. The window and the existing callers should keep working exactly as they do today.

Today ComputeFeeFigures and ComputeFeeTexts take only a Selection and the typed amount. They check the range with IsSelectionInRange and evaluate with EvaluateFeeTraced, and both of those use the one catalogue implicitly. Now that the range check and evaluation take an Edition, these two functions have to take one as well. I'll thread it through as the first parameter. I'll keep the old two-argument signatures as thin wrappers over BuiltInEdition(), so the window and any existing tests compute as before. A global "current edition" would also work, but callers pricing several dated acts need it passed explicitly.

The page also needs the field's amount in cents without a selection or edition, for example to reprice a kept act under another edition. So I'll expose ReadFieldCents. It reads only the first AMOUNT_FIELD_LIMIT bytes, as the window does, and yields 0 for unusable text. Tests should pin down three things: the wrappers match the built-in-edition results, a different edition changes the fee, and ReadFieldCents returns 0 for garbage and respects the limit. The explain and report writers must also take the edition.